The rings view ignores most of the colouring choices that the treemap offers, and nothing explains its colours. When a user picks colouring by depth or by change against a saved scan, the rings should follow that choice just as the treemap does. The legend strip should sit below whichever view is showing and describe what that view shows, with the largest area first. Switching between rings and treemap should swap the legend's contents. Without this, the rings' colours can't be read, and the comparison and depth views exist only in the treemap.

Today TRingsView::segmentColour builds a fake TTreemapTile from each segment's node, depth and kind, then asks treemap_.EntryColour what that tile would be, lightening folders with FolderSegmentColour. That works for file types, because a file's colour depends only on its name. Change colouring is different. TTreemapColours matches changes per tile index of the treemap's own layout, so a made-up tile has no entry there and probably gets a wrong or default colour. The legend is also part of the treemap's pane: the map sits over its legend inside one parent. When the rings take the treemap's place, no strip describes them.

I'd rather give the colouring object a rings mode than keep faking tiles. TTreemapColours gets a shared internal prepare step, and next to Prepare for the treemap it gets PrepareRings for the rings. That path matches changes ring by ring from the centre: a folder's entries lie together in the next ring, so each folder's children are matched once, starting from its segment's counterpart in the saved scan. The rules that turn a change row into New, Unchanged, Shrank or Grew move into one helper that both paths call. The rings view keeps its own colours_ object, colours each segment by its index and passes the result through the treemap's Dimmed, so the file-types highlight still works. After drawing, it takes its legend from colours_. The legend strip moves up one level so that it sits below both views. The treemap and the rings then share a parent, and the treemap alone takes the rings' height.

There are a few edge cases. The centre segment has no level, so under depth colouring it stays grey, and the legend should name it as the shown folder rather than as a level. Change colouring with no comparison falls back to file type. A fresh scan of the tree ends the comparison, so the colours and the legend should return to file types. In file-type mode the folders' grey covers the centre and two folders, so "Folders" should lead the legend with the lightened remainder grey.

The view also starts painting names into label boxes the layout places. That breaks the existing tests, which sample the middle pixel of a segment and may now hit text. The tests need a sampling point that avoids every label box. It should search outward from the middle along the segment's middle angle and radius, and it must stay inside the segment and clear of its inner and outer edges. Only if nothing qualifies should it fall back to the old middle point.

The tests should pin down the following. The treemap takes the rings' height under the same parent. The strip sits below the rings. "Folders" comes first and the other types follow, the tooltip joins the legend texts, and each swatch shows its colour in the grabbed strip. The treemap's legend appears when the treemap is switched in, with "Folder names" and without "Folders", and the rings' texts come back when the rings return.

For depth colouring, every file must have its level's hue and the two folders the lightened hue. The centre must be grey, and the legend must read Level 1 first, then Level 2 and Shown folder. For change colouring I'll write a small ncdu-style saved scan, import it through the scan importer and compare. Then each segment has to match the change it was given, the centre must show that the shown folder shrank, and the legend must hold exactly Grew, New, Shrank and Unchanged. After re-analysing, the comparison must be gone and the types must be back. Hue checks compare colour proportions within a tolerance, because shading lightens or darkens segments.